The create command's wording is inconsistent. Its header comment and the error for malformed input call each "NAME:TYPE[:LEN[:DEC]]" item a "spec", while the tool talks about fields elsewhere. Users who mistype a field should see an error calling it a field description, and the docs should match.

Right now Create takes its field list as a vector named specs. It loops over each spec, splits it on ':', and checks the parts. A part count outside 2–4, an empty name, a name over 10 characters, a type that is not one character, or an unparsable length or decimal all make it fail with "bad field spec '...'". The header comment also says "specs". The behaviour is fine. Only the vocabulary is off: "spec" is vague, and in this command each item describes one field.

I'll rename the parameter to fields_text in both the declaration and the definition, and the loop variable to text. I'll reword the header comment and the error to say "field description", and keep the "(NAME:TYPE[:LEN[:DEC]])" hint. The final "created ... with N fields" message reads the renamed vector's size. Parsing and validation stay the same. Callers pass arguments by position, so they probably need no edits, though docs or tests that match the old error text still need a look. A test should check the exact new error message for a malformed entry, such as a missing type, and that the success output still counts the fields correctly.